When local files are dropped on the window, any path longer than 254 characters is cut short before it is handed on, so the app can end up naming or opening a different file. Dropped paths must arrive whole, however long. The target should also be able to refuse a drop while it is still being dragged. Today a non-PDF, or a drop made while a job runs, looks accepted to the drag source and is then silently ignored.

Right now DropFiles runs every path through CutName before calling OnFileDrop. CutName truncates at kMaxDroppedNameLength (254) and backs off one character so a surrogate pair is not split. That limit is an old length cap, and for full paths it is simply wrong: a cut path names another file or none at all. I will drop CutName and the constant and pass the list as given. The header's constant and its comment go too, and the test that checked the cut becomes one that checks paths of 254, 255, 600 and 4000 characters arrive unchanged. The visible cost of long names belongs in the status line, which the form now shortens in the middle, with the full text as its tooltip.

For refusal, I am adding an optional predicate OnCanDrop, asked in eventFilter once the file list is known and before the accept. If it returns false, I set IgnoreAction, ignore the event and still return true, so a child widget does not grab the files. When it is unset, every local-file drag is taken as before. Text drags still fall through untouched. The form sets the predicate to "not busy and the first file is a PDF". A test should pin down that a refused drop reports failure and calls OnFileDrop zero times.